The source does not match the project's formatter style. In the platform header, the Key enumerators are crammed onto one line, and the comment after Random is misaligned. Other files have similar drift. Reformat the code so a formatter run is a no-op and real changes stand out in review.

The Key enum in this header lists all its enumerators on one line, from W through V, with Count on the next line. The formatter wants one enumerator per line, because the enum already breaks across lines. The trailing comment on Random sits one column further right than the comment on ElapsedMilliseconds above it, so the two do not align. Nothing here is a logic problem. The rest of the project shows the same drift at its current column limit: wrapped calls that now fit on one line, and over-long lines that need splitting. So this is one formatting pass over the whole tree.

I will not reorder the enumerators or add explicit values. Key has int as its underlying type and ends with Count, which suggests code indexes arrays by these values. The order must stay exactly W through V, then Count. The comment text must also stay word for word. Behaviour does not change, so no new test is needed. The existing suites should still build and pass, and a second formatter run should report nothing.